When a network match desyncs, the evidence is found and the differing field is named, but none of it ends up on disk in a form a person can use afterwards. Each desync should leave a report in a desyncs folder. It should hold readable text that names the differing field, a replay that loads back, and the host and client states, which should decode. That way a desync can be studied and reproduced after the match ends.

Today the ADesyncIsFoundAndNamed test checks that result.evidence holds a desync whose first field begins with "random state", and that the evidence carries one frame. Nothing in this file exercises writing that evidence out. I plan to add a writer in the net/DesyncReport area. Given a folder, the evidence and a timestamp, it writes a text file and reports back the path it wrote. The replay and the two states go next to that text file under the same base name, with the suffixes ".replay", "-host.state" and "-client.state". I want everything to share one base name so that a person, or a tool, can find the matching files from the text path alone. That is better than returning a list of paths. Passing the timestamp in, rather than reading the clock, keeps the name stable in tests.

The test should write into a temporary folder with a fixed time, 1700000000. It should read the text back and find "random state" in it. It then takes the base by dropping the last four characters of the text path, which assumes a four-character extension such as ".txt". From there it checks that DecodeReplay succeeds and yields one frame, and that DecodeSnapshot accepts both state files. The files are read through the temp folder under "desyncs/", so the writer has to create that subfolder itself.